Every file open retries ten times, one second apart, whatever the failure was. A missing file, a denied one, a folder or a symbolic-link loop therefore makes the operator wait about ten seconds, and the failure has no chance of clearing by waiting. The final message, "Soubor <path> nelze otevřít", also never says why the file could not be opened. Whole-file reads also accept a pipe, a device or a very large file. Retries should happen only while the failure can pass by itself. The message should give the reason in words. Each file format should refuse anything that is not a regular file of a sensible size.

Today `readFileRetrying` and `FileReader` keep trying up to `kOpenAttempts` times, `kOpenRetryMs` apart, for any open failure. They end with the bare `cannotOpenMessage(path)`. For a file another window or station holds, that is the right behaviour. For ENOENT, EACCES, EROFS, a folder or ELOOP it only adds a wait, and the user learns nothing. The config loader works around this with its own `unreadableWhy` and `errnoText`. After the retries it opens the file once more and tries one byte to guess the reason. That guess comes from a second attempt rather than the one that failed, and only the config file gets a reason at all.

My fix is to make every attempt report its errno and to move the retry decision into one place. `transientFileError` decides which errors are worth waiting for: EAGAIN, EBUSY, ETXTBSY, ENOLCK, EDEADLK and an interrupted call. Everything else fails on the first try. `retryingTransient` runs an attempt that returns 0 or an errno, and returns the last result. Both the reader and the writer can use it, and a fake clock can drive it in tests. The reason text moves into a shared `fileErrorText`. A second `cannotOpenMessage(path, err)` appends " (<why>)". With that, `ConfigFile::loadForStation` can take the error as it is, and `unreadableWhy` and `errnoText` go away.

Whole-file reads get a `maxBytes` parameter that defaults to `kDefaultReadCap`, which is 16 MiB. The check happens before the read: a file that is not regular, or is larger than the cap, is refused at once. A file of exactly `maxBytes` is still read. I considered keeping one global cap. I prefer that each loader names its own cap, because it knows its format. The layout, procedure and procedure index get 1 MiB, the user list 256 KiB, the config and battery table 4 MiB, and the report texts 16 MiB. Each caller gets a short comment saying why its number is roomy.

Writes follow the same rules. `writeFileRetrying` should go through the atomic writer in atomic_file.h and retry only on transient errors. The shutdown log in the worker control code now saves the whole log again through `replaceFile` after each line. A reader then never sees half a log, and a failed save turns the log off. I also add `sameExistingFile`, which treats a hard link or a symlink to the same file as the same file. `FileStore` gets a `copy` that streams through `copyFileReplacing` instead of holding the file whole. It takes an optional head and a length. It is not pure, so it probably has a default body, and `DiskFileStore` and any test fakes still need a look.

There are edge cases to keep in mind. A file that turns into a folder, or a link loop, must name that reason and must not retry. The reader has to check the size on the open descriptor, not on the path, so a pipe is refused before it blocks. An EINTR loop counts as transient, so it cannot end the retries early.

Existing tests will change. The settings test for a missing file should expect `cannotOpenMessage(file, ENOENT)`. The config test for an unreadable file should expect "Soubor … nelze otevřít (smyčka symbolických odkazů)". New tests should check three things with the fake clock. A permanent error returns after one attempt without advancing the clock. A transient error uses all attempts. A file one byte over the cap, or a FIFO, is refused, and a file exactly at the cap is read.